The store code that verifies restore points, reads and writes chunks, and checks agents leans on the command layer and the agent runtime: it raises and catches the runtime's agent exception, and it builds the command's JSON reply itself. The store's own failures should be reported as store errors, and the store should know nothing about how a command formats its output. That would let the store be built, used and tested without the command and runtime code. Behaviour seen by users, including messages and verify's JSON output, should stay the same.

Today setAsideDamaged takes a write lock and moves each damaged chunk aside with ChunkStore::setAside. It catches StoreInUse and otherwise runtime::AgentException, putting the message into report.setAsideNote; a failure during the moves stops the loop. ChunkStore::put, setAside and read, the store cipher, and the agent checks all raise runtime::AgentException. That ties the store to runtime/Exceptions.h. The same file also has verifyJson, which builds the verify reply with JsonText from the commands folder, so the store depends on command code too.

My plan is a store-level error type, StoreError, declared in the store folder. I will raise it through the same ZENTRAD_THROW macro in ChunkStore and the cipher, and catch it here in place of the agent exception. The note still reads error.message(), so StoreError has to offer message(). Since setAside and the lock are store code, catching the store's own type is the right fit. Wrapping runtime::AgentException under a new name would keep the dependency, so I won't do that. verifyJson leaves this file. It probably belongs beside the verify command, which already owns JsonText, and its output has to stay the same field for field.

Edge cases: whatever StoreLock's constructor throws other than StoreInUse has to be a StoreError now, or it will escape instead of becoming a note. I still need to check that. The order of the StoreInUse catch matters if it derives from StoreError. Callers higher up that caught AgentException from the store also need a look, so the messages still reach users. A test should force setAside to fail and check that setAsideNote holds the move message and that counting stops there. A second test should pin the verify JSON to the same keys and values as before.